Several source files carry lines longer than the project's column limit, include blocks in non-sorted order, and one-line switch cases, so running the formatter over them produces churn unrelated to real work. In the TDS token encoder, a trailing comment is also misaligned with its neighbours. Bring these files into line with the project's formatting style so future edits show only meaningful differences and a formatting check can pass cleanly. Behaviour must stay exactly the same: no change to the bytes any encoder or server path produces.

The TDS token encoder has a few spots that the formatter would rewrite. The comment after kMaxByteLenUnits sits one column short of the comment after kNVarcharMaxBytes. put_collation is a one-line function body that runs past the width limit. put_col_metadata has its parameter list on one long line. The early return in result_set_to_tds, for when result.columns is empty, is too long as well. None of these change what the code does. They only make the file fail a format check and let unrelated reformatting slip into later edits.

The plan is to let the formatter's rules decide the layout rather than hand-picking a style. That means aligning the trailing comment and opening put_collation into a braced multi-line body. The put_col_metadata parameters wrap with the continuation aligned under the first parameter. The single-statement if in result_set_to_tds wraps onto its own indented line, not gaining braces. I am not tempted to refactor anything while I am here, such as the 0xFFFE column cap or the PLP chunking, because mixing logic into a formatting pass defeats its purpose. The same pass touches the batch runner, the probe answers and the WAL manager. There, includes get re-sorted and one-line case labels get split. That include reordering has to be checked so no header ends up depending on an earlier include.

Since the intent is purely cosmetic, the test is the existing suite passing unchanged. The COLMETADATA, ROW and DONE byte output, including the DONE token for column-less results, should be compared before and after. A formatter check run in dry mode should then report no further changes on these files.